The Find Object dialog takes the object type and the pane side as bare longs. Any number is accepted, so nothing stops a caller from swapping the two or passing an unrelated code, and the dialog has to convert the side back into a pane itself. Its interface should take the real object type and side types, as the surrounding main-window code increasingly does.

Today frmSearchForObject_Gen's constructor and ShowUp accept penmObjectType and plngServerIndex as long, and store them in mlngType and mlngSide, also long. The constructor already clamps the side to Target or Source. Even so, filling lblServer1 goes through SideReader(SideOf(mlngSide)), which converts back from the integer. Because the callers, CanSearchForObject and MenuToolsFindInDb, are moving to Side and ObjectType, keeping long here would push a conversion onto every call site and hide any mix-up of the two arguments.

I'll type the parameters and members as ObjectType and Side, and include ObjectTypeTable.h and ServerInfo.h in the header. SideReader can then take mlngSide directly. I'm keeping the clamp, since it costs nothing. The output parameters stay long, including penmUserSelObjectType and plngSelObjectId. mlngSearchType stays long too and is still built from penmObjectType, so that implicit conversion needs checking. Since this is an interface change, the compiler will find the call sites, but GetObjectTypeName and any combo or lookup code that takes mlngType still need a look to confirm they accept the enum. A test should pin down that the server label and the searched type still follow the side and type that were passed in.